The completion handler passed to each worker's co_spawn in RunManyFetches is a long inline lambda nested inside the bind_cancellation_slot call. It runs past the line width and is rebuilt on every loop turn. The project is tidying formatting to a narrower line limit. This code should read cleanly at that width without any change in behaviour.

Right now, each pass of the loop over workers builds the same lambda inline. It captures run, all_done and own. If the worker failed, it stops the run with an Io error. Then it takes run->mutex and decrements workers_running. When that count reaches zero, it posts to own a task that sets all_done to expire at time_point::min(). That expiry wakes the co_await on all_done->async_wait no matter whether the wait is already pending or not yet started. The lambda captures nothing that depends on the loop, so every copy is identical.

I'll hoist it once, before the loop, into a named lambda called finished, and pass that to bind_cancellation_slot together with worker.signal->slot(). Each co_spawn gets its own copy of the lambda. The captures are shared_ptrs and the executor, so the copies share state exactly as the inline versions did. I'll move the comment about the past expiry up above the lambda. The other changes across the project are line-width rewraps, so this is the same kind of cleanup. A test should confirm that RunManyFetches still returns after all workers finish. It should also confirm that a worker exception still surfaces as the "falha interna de uma busca paralela" error.